Every effect builder pulls a per-field helper out of the `shows` namespace with a `using` declaration, and then writes plan entries that fill a placeholder straight from its matching edit box. These call sites sit beside `choice(...)`, `box(...)` and `derived(...)`. The helper's name says nothing about reading an edit box, and each builder needs extra boilerplate to use it. I want these entries to read as clearly as their neighbours, with no per-file using-declaration and no change to the generated output.

In this file, `buildSix` and `buildAll` list their plan entries through `shows::edited`, which is imported by a `using` at the top of the anonymous namespace. Each entry probably fills a placeholder from the edit box named after it. In the same initializer lists we already call `derived(...)`, and other builders call `choice(...)` and `box(...)` with no qualification, so those helpers are reachable from `qv` directly. `edited` is the odd one out. Its name also hides the one thing it does, which is to read an edit box by its conventional name. The same `using shows::edited;` line appears in every builder file, so it costs boilerplate each time.

My plan is to use an `editBox(name)` helper that sits with `box` and `choice` and is reachable the same way. That lets me drop the using-declaration here and in the sibling builders, and switch every call site in one pass. I need to check that `editBox` really exists and is reachable unqualified. It must also produce exactly what `edited` produced; I assume it resolves the control as `box(name, name + "编辑框")` would, but that needs checking against its definition. The `HexField` using stays because it is still used. For tests, I'd pin down that the output of `buildSix`, `buildAll` and the other builders is byte-identical before and after, especially for a placeholder whose edit box is missing or empty.